Every question box the panel raises is titled with the application name. The update check needs its own titles: "更新提示" when it offers a new version and "提示" when it reports that the software is current or that the check failed. The wording of the message should decide the title, not a fixed value.

Right now the real environment's `ask` takes only the text and the with_cancel flag. It builds a QMessageBox with the question icon and always uses QCoreApplication::applicationName() as the title. Callers cannot set the title, so the update check cannot show its own. The fix I chose is to widen the `ask` signature in `Environment` to take the title and hand it straight to the box. The other option would be a separate method just for titled questions. I prefer widening because a single hook is simpler to fake in tests. The stay-on-top flag and the OK/Cancel choice do not change.

This breaks every existing `ask` implementation, so each one has to move to three parameters. That includes the widget test fixture, which should now record text, title and with_cancel together, and the standalone test main, which can ignore the title. The comment in `Environment` needs an update too. Tests should check that the offer prompt carries "更新提示" and has a Cancel button when the update is optional, that a mandatory update offers OK alone, and that the up-to-date and failure reports carry "提示".